The conversion between host channel layouts and the engine's work frames decides twice, in two separate hand-written switches, which channel counts the engine takes: 1, 2, 4, 5 and 6. One switch is for spreading input into frames and one is for gathering frames back out. Nothing keeps the two lists in step, so adding or dropping a layout means editing both and hoping they still agree. The set of accepted counts should be written in one place that both directions share. What each direction does for a supported or unsupported count must stay exactly as it is.

Today spread_into_frames and gather_from_frames each switch on the runtime channel count and call a template instantiated for 1, 2, 4, 5 or 6. That is spread_frames for input and gather_frames for output. They differ only in the fallback. Spreading memsets the work buffer to frames × frame_width floats of silence for any other count, such as 3 or 7 and up. Gathering simply returns and leaves the output alone. The list of cases is copied between them, and that is the part that can drift.

I will write one helper that takes the count and a callable. For each accepted count it calls the callable with that count as a std::integral_constant, so the callee can still pass it as a template argument through count(). It reports whether the count was taken. The callers' generic lambdas then become one-liners. Spreading keeps its memset when the helper reports false, and gathering ignores the result, which matches today's silent return. I prefer this to a table of function pointers indexed by count. Indexing by count would need holes for 0 and 3 and a bounds check, and each direction would still need its own table. The integral_constant keeps the compile-time specialisation. Returning a bool keeps the fallback decisions with the callers, where they differ.

Edge cases to keep are count 3 and counts of 7 and above. Spreading must still zero exactly frames × frame_width floats, and gathering must not write to out. A test should run both directions for every count from 1 to 8. For 1, 2, 4, 5 and 6 it should check that the output matches the per-count templates. For the other counts it should check that spreading gives all-zero frames and gathering leaves the output buffer untouched. No callers outside these two functions should need to change, though the rest of the file probably deserves a look for any other copy of this list.